The window device interface has no way to move the mouse pointer to a chosen spot in the window. The shell's mouse handling needs this, for example to put the pointer back where the game expects it. Each backend should be able to move the pointer, and the fake window used in tests should record what was asked of it so tests can check it.

The window device interface today can show or hide the system cursor, but it cannot place the pointer. Input is moving off the installed CShellInput hook and onto the CMouseState and CKeyboardState singletons, which the pump feeds directly, and the mouse side probably needs to set the pointer position itself. I am adding a virtual WarpCursor on the interface that takes window coordinates, the same ones mouse events use. I give it an empty default rather than making it pure, so a backend that cannot warp keeps compiling and simply does nothing. The SDL window overrides it with SDL_WarpMouseInWindow and skips the call while no window exists.

The test fake overrides it too. It stores the last x and y and counts the calls. The count lets a test tell "no warp" apart from "a warp to 0,0", since the stored position starts at 0,0. Tests built on this should check that warps land at the requested point and that the count rises by one per call. Whatever in the mouse state calls the warp still needs a look.